Real-window tests write into the real per-user data folder unless they are a memo-style fixture. When a window opens it may remember its renderer there, so other window tests can leave files in the player's actual folder. Every real-window test should keep that folder in a scratch location and restore it afterwards.

Today only MemoFixture points QZUserManager's storage directory at a scratch folder. In SetUp it sets the directory to its own QZTestTempDir tmp. In TearDown it moves it to a "gone" subpath. Other fixtures built on the window fixture open real SDL windows with the real storage directory in effect, and a window may write its renderer memo there. The fix is to move the redirection into QZWindowFixture. Its SetUp sets the storage directory to a new QZTestTempDir member, home, before the director is touched. Its TearDown points it at home/"gone" after the backend is closed, so any late write lands in scratch space.

With that in place, MemoFixture drops its own SetUp, its storage reset and its tmp member. It keeps tmp as a const reference to home so memoPath still names the file the window writes. It keeps clearing the graphics facts in TearDown. DrawingFixture probably derives from QZWindowFixture; I need to confirm that, because otherwise home would not exist. A test should still find the memo file at memoPath after a window opens.